When a friend link's page can't be fetched properly, the check shows vague cells like "无知错误" or "访问太慢". A redirect loop or a page cut at the size cap gets no specific reason. Each failure should read as its own webmaster-facing phrase, such as "重定向过多" or "页面过大".

Today `failureOf` maps Qt network errors to a `FetchResult::Failure`. It has no case for `QNetworkReply::TooManyRedirectsError`, so a redirect loop falls to the default. That default is `Certificate` when there was TLS trouble and `Other` otherwise. `failureText` likewise has phrases for refused, closed, empty and not-an-address, but none for a loop or an oversized page, so those would print "网络错误". The judgement code is switching to show `failureText(page.failure)` in place of the fixed `kTooSlow` and `kEmptyBody` cells. A page cut at the size cap and missing the link is also to say "页面过大" and not "没有链接". So both new enum values need a text.

I add one case to `failureOf` for the redirect error and two phrases to `failureText`. Setting `TooLarge` when the body hits the cap probably happens in the fetcher itself, not through the Qt error mapping, so that part still needs a look. Tests should pin that the loop URL yields `TooManyRedirects` and that the endless page yields `TooLarge`. The judgement table should cover both cut-page rows, with and without the link.